When the timer is heard at the wrong speed, or some other device talks on the port, bytes arrive but no reply line ever forms. Today the tools report this the same way as a dead line: "opened, but nothing answered. Check the cable and that the timer is powered." That sends users to check cables instead of the baud rate or a conflicting device. The report should say that bytes came but no reply a timer would send, and suggest checking for 9600 baud and for other devices on the port. The CLI should still exit with status 6.

Right now a failed probe only has a silence cause. CauseOfSilence checks whether ModemManager is probing a ttyACM device and otherwise says nothing answered. The raw line read gives up without telling whether any bytes came. So a trickle that never ends a line, an overlong line, an empty line or plain garbage all end up as "nothing answered". I plan to have the reply note stray bytes: bytes came, yet no reply line formed. A reply, no bytes at all, or the line going away before any byte must not count as stray. An empty line, a line starting with NUL, or a part-line finished too late does count. When stray bytes were seen, the connect path picks a new noise cause. The ModemManager check stays first for both causes, because its probes would also put bytes on the line. So I am moving that check into a shared helper rather than copying it.

The dialog's trickling-timer test now expects the noisy message. For the CLI I want a test against the sim process with its noise option and a transcript. It should check exit status 6, the exact two stderr lines with the device path, and empty stdout. It should also check that the timer heard only "VX". That shows the CLI still sends just its two probes despite the noise, and nothing else. Counting outgoing transcript entries pins down that the noise actually reached the line on both probes.